The manual has a new chapter on the program's assumptions: the 2001 climate preset, the drying reserve, and an outer render. Nothing checks its figures against the program, nor one new figure in the second example. The menu items, labels and report names the manual quotes are not checked against the program's own texts, so they can drift after a renaming. Nothing checks the built PDF manuals for single lines stranded at a page break, or for contents pages that point to the wrong page. All of this should be caught by the help-document tests, in every language.

The worked-example test collects the figures in the manual's `<span id="ex…">` elements, but its patterns only accept `ex[ABC]`. A figure of the new fourth example would not be compared at all. I widen both patterns, the figure one and the verdict one, to `ex[A-D]`, and supply the program's values for each new id. For the 2001 preset I take a copy of the wall without retarder with its conditions set to `ST_DIN4108_2001`. The drying reserve needs the wall with retarder under custom conditions with 80 % humidity inside. The render is 10 mm of built-in lime plaster outside, with a mu of 5 against 4. The manual also gives sd values inside and outside the plane, so the test sums mu times width over a range of layers. It also quotes the Glaser mass converted to the 2001 permeability constant of 1/(1.5e6) kg/(m h Pa), which I compare with today's 2e-10 kg/(m s Pa).

The text only makes sense if the scenarios behave as the manual describes. So I assert that the reserve case has exactly one Glaser plane, at zone {3,3}, the inner face of the OSB board. For the render, mu 5 and mu 4 must give different extended-model zones while the Glaser mass agrees within 0.005. If those claims stop holding, the chapter is wrong, not merely a number in it. The lime plaster's name also joins the list of material names the manual must spell as the program does.

The hand-calculation test should back the new figures independently. I use Rsi 0.13, outside −10 °C and 60 days for the 2001 case, and compare both deltas. I pin the ratio of the two constants near 0.926, because the manual says the old constant gives 7.4 % less. I also check that the moist U-value exceeds the ISO 6946 one. For the reserve I use sd 2.285 m inside and 1.05 m outside, 1700 Pa against 1200 Pa, over 90 days. That gives about 1.0809, and the program must match it within a thousandth.

The quoted-message test reads only `<i class="msg">`. I extend it to `<i>` or `<b>` with class msg, ui or menu. A menu path is split on " – " and each step must be a program text. A direct comparison fails on incidental differences. Catalogue strings carry `&` accelerators, and labels end in colons. German nests ‚…‘ inside „…“, and Polish uses «…». So one normalising function, applied to the catalogue side and to each quote, strips an `&` not followed by another `&` or a blank. It maps the inner quotation marks to the outer ones, drops a trailing colon and trims. Without it on both sides the two would never meet. Minimum counts per class (msg 10, ui 30, menu 10) keep the check from passing vacuously if the markup is lost.

Layout checks need pdftotext, so both new tests skip when it is missing. For lone lines, I collect the plain text of each p, li and td, without the lists nested in an li. I normalise to NFKC so ligatures compare, and drop the lines that are only a page number. Where a block holds the last line of one page and the first of the next, I count how many of its lines sit on each side; both counts must exceed 1.

For the contents, I read `-layout` output so a row stays on one line. I match each h2 heading followed by a number on the first page, and require every heading to be listed. Then I search for the headings in order, from the end of the contents on, with blanks removed so a wrapped heading still matches. The page where each is found must equal the page listed for it.